When the Peloc lookup library beside vostrel-scan is only partly written, for example while a copy is still in progress, loading it can kill the whole program with SIGBUS. When the file is for another processor, the user gets only a vague "cannot load" message. The program should exit with status 3, print nothing to standard output, and say what is wrong with the file: "damaged or incomplete", or "not a shared library for this machine". It should then say where it looked. A missing library should still give today's message, so users can tell the cases apart and fix them.

Today the command-line test for a missing library copies the program into a folder of its own with only a mission DLL beside it. It then checks exit status 3, empty output, a JSON run printing "[]", and one exact message for the folder scan: "Cannot load the lookup library Peloc: looked for <folder>/libPeloc.so, then libPeloc.so on the system's library path." followed by "Scan finished." That covers absence only. A file that exists but is cut short, or built for another machine, is not covered. For a cut file, the loader may map it and die with SIGBUS rather than return an error.

The binding presumably has to check the file itself before handing it to the loader. If the file is cut short, the message should name the file and say it "is damaged or incomplete". If its header names a different machine, the message should say it "is not a shared library for this machine". Either way the existing "looked for …" tail should follow. The other tests I'm updating alongside pin the same wording in the binding, the scan driver, and both GUI front ends. So the command-line program only has to pass the binding's message through unchanged. It keeps the "vostrel-scan: " prefix and exit status 3.

I could add separate tests for each failure, but the setup is the same every time. I'll turn the existing test into a loop over cases instead: no file, the real libPeloc.so cut at 4096, 65536 and 100000 bytes, and a whole copy with its machine field zeroed. That field is the two bytes at offset 18, and zeroing them gives EM_NONE. The cut sizes match the Qt front end's data rows, which gives some assurance that cuts landing in different parts of the file are all caught. Each case builds the expected reason from the same template. The clause about the file's state appears only when a file is present. The missing case therefore keeps exactly today's text, which confirms its message does not change.

The real library is read from the build folder beside VOSTREL_SCAN_PROGRAM. The cut copies are written into the temporary folder as libPeloc.so, the first place the program looks. For the missing case nothing is written, so std::optional holding the contents is a natural fit, and the include follows. Every case gets a fresh TempFolder so nothing leaks between iterations.

One edge case worries me. If the check falls through for a damaged file, the program might go on to the system path. If a libPeloc.so is installed there, the test could see a successful lookup. The message says it looked there too, so the binding presumably still tries the system path. But an installed library is unlikely on test machines, and the expected text already lists both places. I'll also attach the reason to the exit-status expectations, so a SIGBUS death (a non-3 status) prints which case failed.

The test must pin down several things for every case. The exit code is 3, and standard output stays empty for --offset. The reason appears in standard error. JSON output is still "[]". The folder scan's standard error is exactly the prefixed reason followed by "Scan finished.".